The main dialog's "save settings as" command calls the GUI toolkit's file classes directly, only to check whether the chosen file already exists. Application dialog code should not depend on the toolkit for plain file-system questions. It should ask the platform layer, which takes paths as raw file-system bytes.

Today OnSaveSettingsAs appends the "tss" extension, reusing a trailing full stop. It then turns the byte path into a QString through QFile::decodeName and asks QFileInfo::exists whether to show the replace question. That is the only reason this file includes QFile and QFileInfo. It also round-trips the path through the toolkit's idea of the locale encoding, although the path is already in the file system's encoding. The platform file helpers are being gathered into one platform header, which already holds the replace-writer and a whole-file reader. A small existence check there that stats the bytes as they are fits better than keeping Qt includes here.

The check stats the path and follows links. A folder named like the target therefore counts as existing and still triggers the question, probably as QFileInfo::exists did. A dangling link reads as absent. A null path should answer false. A test should pin those four cases: an existing file, a missing one, a folder and a null path. I still need to check that nothing else in this file uses Qt types.